Window records can be changed from anywhere. BrowserWindowSet hands out a mutable record by index, so the session restore code and the benchmark both write bulbs, the last bulb and resume state straight into it, and each repeats the ring bounds checks. Only the window set and navigation should change a record, and a restore should bring a window back through one place that applies those rules the same way every time.

Today the header has two gBrowserWindows overloads, and the non-const one returns BrowserWindow& to any caller. RestoreWindows uses it to light bulbs, drop positions past ring.gBulbCount, clamp LastBulb, and set AddressText and PageToResume. The bench's fillRing and pendOn poke the record too, even clearing and filling PendingBulbs by hand. Separately, resumePage sits in the set and calls Navigate itself, while the resume flow belongs to Navigation. I'm going to keep only the const accessor public. A private record(index) takes the mutable one, and Navigation becomes a friend. I'll add a restoreRecord(index, bulbs, lastBulb, page) operation that does the filtering through m_ring.holds and BulbRegion. An empty page means the address is left alone. I'd rather have one named operation than keep handing out references, because a reference lets every caller bypass the ring rules.

resumePage moves to Navigation. The set now emits resumeDue from SelectBrowserWindow and ShowCurrentRecord, and Navigation connects to it in its constructor. The set can drop <utility>, and Navigation gains it for std::exchange. RestoreWindows loses its BulbRing parameter, so its callers need updating. It still adds an unopenable address to the blank list and passes an empty page for it. The bench has to go through restoreRecord, and through Navigation's WindowNavigating and settlePending instead of PendingBulbs, then stop TimerBulbFlasher. One change in the bench: it no longer makes every third bulb dark, because restoreRecord lights them all. Tests should pin these down: out-of-ring bulbs are dropped, a too-large lastBulb becomes 0, an empty page leaves AddressText untouched, and a resumed page loads only once the window becomes current.